Some RS-485 adapters send every request straight back to the master before the slave answers. Today the tool reads that echo as the reply, sees it as wrong, and the exchange fails. Operators should be able to say that their adapter echoes. The tool should then read past the echo, keep it out of the reply count, and still show it in the traffic view.

Right now CModbus::Exchange writes the request, taps it, and goes straight into ReadReply. The first bytes that arrive are taken as the reply. On an echoing adapter those bytes are our own request, so Check fails and GuardNextExchange runs. I will give CModbus a CAdapterEcho member, m_echo, that the app turns on from the port's echo setting. When it is on, a private AwaitEcho reads the echo and checks it against what was sent before the reply read starts. A good echo is tapped as AdapterEcho. A port failure sets m_portFailed. A mismatch or a timeout guards the next exchange and sets ERROR_CRC or ERROR_TIMEOUT.

With echo handling on or off, a failed reply that m_echo recognises as the echo should be tapped as AdapterEcho. The request is then sent again, probably now reading past the echo, though CAdapterEcho still needs a look to confirm that recognising it arms this. Other code has to follow. The Outcome enum needs AdapterEcho. The traffic count should skip echoes, and the frame text should describe an echo as a request. The dialog and profile need to keep the echo setting, and the simulator needs an echo mode. Tests should check that a matching echo leads to a normal reply, that a wrong echo sets ERROR_CRC, and that a missing echo sets ERROR_TIMEOUT.